During a sampler transfer the user only gets the generic abort window. It does not say what is running, whether a send or a receive or which format. Its progress is not tied to the transfer. A user watching a long SDS dump cannot tell what is happening, and stopping it goes through a flag the transfer only polls. We want a dedicated transfer window that names the operation, for example "Sending SDS 16 Bit". It should follow the progress and have an Abort button that ends the transfer right away, with the sampler told. The window should close when the transfer ends.

Right now OpenMidiDriver calls UI().StartAbortWindow(c.wave) and CloseMidiDriver calls StopAbortWindow(). The user interface never learns what kind of transfer runs. The transfer can already react to a user abort event posted to c.events, and an earlier test, UserAbortEventEndsTheWait, covers that. So the natural route is to give UserInterface a transfer window hook. It takes the text and a plain function pointer plus data, and its Abort calls back into the transfer to post kEventUserAbort. I use a function pointer and not a closure or a dependency on TransferContext, so the base interface stays free of sampler types. The default implementation falls back to the abort window, so every existing implementation keeps working unchanged. Only the Qt interface gets a real dialog.

The driver builds the text from c.direction and c.typeName: "Receiving " when direction is 1, otherwise "Sending ". It closes the window in CloseMidiDriver. An edge case is a pending abort delivered after the window is gone. So StopTransferWindow must drop the callback, and the test double clears its pointer. In Qt only one window may exist at a time. The input filter must fall back correctly when an abort window is also up. SetProgressBar also has to feed the dialog.

The test uses a UI that records the texts, counts open windows and can press Abort. I send ten packets and leave packet 3 unanswered with a long reply timeout, then press Abort at 1000 ms. The test should pin down several things. SendWave returns kTransferUserAborted at exactly 1000. The text is "Sending SDS 16 Bit". The window ends up closed. No abort window was started. The last message to the sampler is a cancel handshake for packet 3. A second run receiving SDS 12 Bit checks the "Receiving" text and that the window closes again.